The lock that serializes program tests always lives in a fixed per-user file under /tmp. Its place should instead come from the build configuration, so the lock follows the build tree rather than a shared temporary folder, and tests can learn where it is.

Today the `ProgramRunLock` constructor builds "/tmp/vmk-program-tests." plus `getuid()` plus ".lock", opens it with O_CREAT and mode 0600, and takes an exclusive `flock`. That path is hard-wired into the test support code. It depends on /tmp being writable and shared. It also probably makes every build tree of the same user wait on one lock. Nothing else can ask where the lock lives. I want the build to decide the location, so I read it from a compile-time definition, `VMK_PROGRAM_RUN_LOCK_FILE`. I also add a small accessor that returns it, so other test code can name the same file without copying the path.

With the string assembly gone, the `<string>` include is no longer needed. The locking itself stays the same: same open flags and mode, and the lock is taken only when the open succeeds. The build scripts have to define the macro for every target that compiles this file, or it will not compile. The value should be an absolute path in a directory that exists when tests start. A test could check that the accessor returns a non-empty path and that the file exists after a lock object is made.